The `links` command-line command has no explanation of what it prints. Its usage line also uses an English placeholder ("PAGE"), while the program speaks Czech. The command should carry a Czech description of its output, and its usage should name the argument in Czech. The other commands are getting the same treatment, so help reads the same everywhere.

At present runLinks holds a local usage string "links [PAGE]" and passes it to cli::usageError when more than one argument is given. The registrar repeats the same text as a separate literal, so the usage is written twice and nothing describes the output. I'll hoist the usage into one file-level kUsage, renamed to "links [STRÁNKA]", and use it in both the error path and the registration. Keeping a second literal would let the two drift apart. The other command files are moving to the same shared-constant pattern.

The registration also gets a fourth field: Czech text saying the command lists the "Související předpisy" link labels of every page, or only the named page. Each output line gives the page, the label text, the Juravix document and part numbers, and the public address, separated by tabs. The registration struct probably needs that fourth member, and the help printer probably needs to show it; both still need a look. A test should check that the help for `links` shows the Czech usage and description, and that extra arguments report "links [STRÁNKA]".